The status bar's panels need their layout and drawing pinned down beyond the designed edges. Changing one panel's width at run time must push every panel to its right along by the same amount, and the stretching last panel must start where the last fixed one ends. A text panel's caption must sit where its alignment says (left, centre or right), and a disabled panel must draw its text in silver, never darker. These are the visible behaviours users rely on in the main window, and nothing checks them today. A regression would go unnoticed.

The existing layout test builds the main status bar, checks that the fixed panels end at their designed right edges, and checks that only the last panel widens. At a width of 600 it also checks that the last panel shrinks to zero width and never goes below. It says nothing about what happens when a panel's width changes after construction. It also never looks at pixels, so alignment and the enabled state of text panels go unchecked.

For the width case I extend the same test instead of writing a new one, because edgesOf() is already there. I put the bar back to 1000 wide, set panel 2 to 55, and expect the edges 60, 160, 215, 305, 395, 485, 575, 665. That means panel 2 now ends at 215, and every later edge keeps the 90 spacing measured from there. I also check that panel 8's left edge equals the last edge, 665, so the stretching panel follows the shift too.

Alignment needs a real render. I build a bare TRichStatusBar at 400×22 with a 120-wide psText panel reading "Files" and an empty stretching panel after it. I grab the widget, then scan the panel's text rectangle for any pixel that differs from the palette's Window colour. That gives the ink's left and right gaps and its darkest lightness. I skip the top and bottom rows of the rectangle so bevel lines along those edges are less likely to count as ink. Font rendering varies between platforms, so I keep the tolerances loose. Left-justified ink starts within 1 pixel of the left edge, and right-justified ink ends within 1 pixel of the right edge. For centred ink, the two gaps differ by at most 2. Both gaps must be non-negative. That is an ASSERT, though no ink at all leaves both gaps large and positive, not negative, so it does not catch that case.

For colour, enabled text must reach a lightness below 80. Disabled text must stay at or above 0xC0 − 8, so antialiasing can lighten silver but never darken it. I use one panel value and push each alignment/enabled case through SetPanel, with SCOPED_TRACE on the alignment so a failure shows which case broke. This relies on PanelTextRect(0) giving the inner text area. I still need to confirm that it exists with that meaning, and that SetPanelWidth relays out and repaints at once.